The test that loads a picture whose header declares a size beyond the pixel limit gets skipped wherever the address space limit cannot be applied, such as under sanitizers or emulators. So the header refusal goes unchecked exactly in those builds. The test should run and check the refusal everywhere.

Right now the child process calls limitAddressSpace(512u << 20) only when canLimitAddressSpace() says yes. If the call fails, the child exits with 77 and the parent turns that into GTEST_SKIP. The point of the test, though, is that ofLoadImage refuses huge.png and huge.jpg from their headers alone: it returns false, leaves the pixels at width 3 and logs the ofImage error. That outcome does not depend on the limit. The limit is only a backstop that makes a wrong allocation fail loudly. Skipping therefore hides the main assertion in the very environments where it is least tried.

I'll call limitAddressSpace unconditionally, ignore its result, and drop both the 77 exit and the skip. A comment will say that where the limit does not hold, the header is still refused. If the refusal ever regresses on such a platform, the child may allocate huge memory or die. ASSERT_TRUE(result.exited) still reports a signal, and the "loaded 0 width 3" check and the error-message check still apply to both files.